The ASIO host test tool is too forgiving of bad input, and its exit code often says the wrong thing. Numbers given to --seconds, --rate, --buffer and --devices are read loosely, so junk turns into zero or garbage. Channel lists accept duplicates and a trailing comma. Some bad values fail with no message. A --play file that cannot be read, or a --record path that cannot be written, only shows up after the simulated machine has booted, and failed writes are ignored. A channel the driver does not have is reported as a wrong driver answer.

Every bad option should be named and should exit 2. File problems should be caught before boot: an unreadable file exits 2, an unwritable one exits 1. A write that fails mid-run should end the run with 1. Scripts need to tell driver bugs apart from user mistakes.

Today `parse` reads `--seconds` and `--rate` with `atof`, and `--buffer` and `--devices` with `atoi`. "abc" for `--buffer` quietly becomes 0, and `--rate` has no check at all. `parseList` uses `strtol` and checks each item against 0 to 63. But `getline` over "0,1," never yields an empty last item, so a trailing comma passes. The same channel can also be listed twice. Bad `--reset` and `--device-input` values just return false, so only the usage text appears and nothing says which option was wrong.

For the numbers I want one shared strict parser with a named error. The project's number-option helpers (`parseNumber`, `numberOption`, `secondsOption`, `badOption`) are what the sibling simulator tool is moving to, so this tool should use them too. `--rate` gets any positive value up to 1e7, from `numeric_limits<double>::min()`. Which rates the driver accepts is the driver's call, not the parser's. `--buffer` takes 1 to `INT32_MAX`, and `--devices` takes 1 to 4. `parseList` rejects duplicates and requires a non-empty list with no trailing comma. Taking `strlen(text) - 1` is fine there because the empty-list test short-circuits first. I still need to check that "none" is handled before the loop. After the loop, two combinations have nothing to do and should be refused: `--inputs none` with `--outputs none`, and `--record` with no inputs.

Files are the larger problem. The WAV for `--play` is only opened deep inside the host, and the `Recorder` opens its file after `open()` and `start()`. It also ignores what `sf_writef_int` returns, so a full disk goes unnoticed. A check just after `parse` and before `SimHost` boots solves the first part. It opens the play file through the shared audio-files helper (exit 2, like a bad option) and checks that the record path is writable (exit 1, an environment failure). The `Recorder` should wrap the shared `WavWriter`. Its `append` then returns false once a write fails, so the main loop can break with exit code 1, and `close()` reports errors too. If the record file fails to open after start, the exit code must also become 1; today it probably stays at its default.

Recording memory needs a look as well. At present the host always keeps its input words and the loop drops them with `clearRecordings` when there is no `--record`. Instead I set `recordInputs` only when recording and call `takeRecordings` every second. When the recorder was never opened, `append` returns `ok()`, which should be true. The `setRecordOutput(false)` calls on the devices go away. I need to confirm the devices no longer keep their played output by default, or memory grows without end again.

A channel the driver lacks is not a wrong answer. `AsioHost` gains a `refuse` path, next to `fail`, for input and output channels outside the driver's count, and probably for rates and buffer sizes it turns down. The tool then prints "refused:" and exits 2 instead of "wrong answer" with 1. The header comment has to describe the new codes, and `sndfile.h` is replaced by the shared headers.

Tests should cover these cases:
- "1,1", "1," and "x" for the channel lists exit 2 with a message.
- `--rate 0` and `--buffer abc` exit 2.
- `--inputs none --outputs none` exits 2.
- A missing `--play` file exits 2 before boot.
- A `--record` path in a missing directory exits 1.
- `--outputs 63` against a driver with fewer outputs prints "refused:" and exits 2.
- A normal run with `--record` still produces a 24-bit WAV with one channel per input.